The project's C++ sources, this benchmark/fleet load tool among them, produce compiler warnings about implicit arithmetic conversions: size_t and long counts are mixed into double maths, and wide integers are narrowed silently. We want these files to build cleanly with conversion warnings enabled, so that new, real warnings stand out. The printed numbers and percentile picks must stay exactly as they are today.

In this file, pct indexes the sorted vector with v.size() * p, which turns a size_t into a double implicitly. In fleet, the summary printf mixes lat.size(), the sys_after - sys_before difference, and the long counters within and ok_polls.load() into double maths. Each of these is a silent integer-to-floating conversion, and -Wconversion style flags report them. I make each conversion explicit with static_cast<double> at the point where the integer meets the double. That keeps the arithmetic exactly the same. It is an IEEE conversion either way, so p50/p99/max, rates and the within-1-s percentage print the same values. I prefer this to suppressing the warning or changing the counter types, because the types carry meaning elsewhere and a pragma would hide future problems.

The edge cases stay as they are. pct still clamps to v.size() - 1, so a p of 1.0 picks the last element. The empty check still returns 0. The ok_polls guard still avoids dividing by zero, and the -1.0 fallback when the sys counters are missing stays. The same pattern runs through the other sources: another p99 index, an rng() result narrowed to int, a char conversion in a code-page test, and baud/rate maths in a device simulator, so those need the same explicit casts. A test should show that the percentiles and the printed summary are unchanged for known inputs, and a warning-enabled build should come out clean.